The link thread's shutdown does not reliably wait for the link thread to finish. Today the thread is a QThread, and its wait() returns before Qt's per-thread clean-up has run, because the thread is detached. So the UI side can destroy the link object while the ending thread still touches it. A thread_local end notice works around this. It is fragile and hard to follow. I want shutdown to return only after the thread has fully exited, with nothing extra to keep in sync.

Right now the constructor builds a QThread through QThread::create, with a lambda that calls body(). body() installs a thread_local EndNotice whose destructor calls markEnded(). That destructor runs only when the OS thread exits. shutdown() calls thread_->wait(), then awaitEnd() on endMutex_/endWake_/ended_, and only then resets the QThread. This detour exists because wait() returns before the thread's end-of-thread work is done and the thread is detached. The header comment also notes that wait() meets the thread on a futex-based lock that ThreadSanitizer cannot see. The QThread was chosen so the port's socket notifiers would have an event dispatcher. The port polls the device file on Unix, so that reason no longer holds.

A plain joinable std::thread solves this directly. join() returns only after the whole thread has ended, Qt's per-thread clean-up included. So body(), markEnded(), awaitEnd(), EndNotice and the end mutex, condition variable and flag can all go. The constructor starts the thread running run() with the moved factory. In shutdown(), the self-call check becomes a comparison of std::this_thread::get_id() with thread_.get_id(), guarded by joinable(), and then join().

A call from the link thread itself must still return without waiting. After join(), joinable() is false, so a second shutdown(), for example from the destructor, does nothing. joinMutex_ still serialises concurrent callers. In the header I swap the QThread forward declaration for <thread> and rewrite the comment on thread_. A test should destroy the LinkThread while the port is active, ideally under ThreadSanitizer, and expect no race. It should also cover shutdown() called from inside a job without deadlock, and shutdown() called twice.